The platform sources don't match the project's formatter style. Include order differs: C++ standard headers are mixed in with POSIX headers. Some lines also run past the column limit. Bring this file, and the others touched with it, into line with the formatter so formatting checks pass and later diffs stay free of noise.

This file has two formatting deviations. First, `<cerrno>` sits above the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering puts the `.h` system headers first and the extensionless standard headers after them, so `<cerrno>` moves below `<unistd.h>`. Second, `TryCreateDirectory` is written as a one-line body. It gets a normal multi-line body, the same as the neighbouring functions like `WriteAll` and `DeleteFile`.

Nothing here changes behaviour. `TryCreateDirectory` still returns whether `mkdir` succeeded, and the include set is unchanged, only reordered. `<cerrno>` still comes before any use of `errno`. I'm not touching the project-local include block with `platform/exception.h`. The same reformatting has to go into the sibling platform files, the header declaring `CopyFile`, the benchmark and the crypto provider, so everything passes one formatter run. The test is simply that running the formatter in check mode leaves these files unchanged and the build stays green.